Two problems with the text placement window. First, when the chosen background picture cannot be read, the user is told to place the text on it and only then gets an error, so they are asked to do something that can never happen. The picture should be checked before that instruction appears. Second, the window pretends to have no close box, but desktops give it one anyway. It also does not stay tied to the main window the way the editor's other windows do. The close box should work honestly, taking the text back as Escape does, and the window should belong to the main window.

Today `ShowBackground(picturePath)` does two jobs. Inside its try block it loads and reduces the picture through `LoadTextBackground`, calling `GoBack()` and rethrowing on failure. Then it sizes the client area to the picture, bounded by the screen's available geometry. `TForm3::OkClick` calls `BeginPlacement`, hides itself, shows the `kPlaceText` information box, and only then calls `ShowBackground`. So a bad picture surfaces after the user has already been told to place the text. I will split the method into `LoadBackground`, which reads the picture and keeps the try/rethrow path, and a parameterless `ShowBackground` that does the sizing and turns placing on. `OkClick` can then load before the information box. I considered moving the message box into the form instead, but the message belongs to the caller's flow, and a two-step interface keeps `TForm7` free of that. Loading must still come after `BeginPlacement`, because the failure path takes the event back and gives the main window back, which assumes placement has begun. The header comments need to be split to match.

For the window itself, the flags ask for no close box, but desktops supply one regardless. So I will ask for `Qt::WindowCloseButtonHint` explicitly, keeping out the minimise and maximise boxes, and make `closeEvent`'s comment say plainly that the close box takes the text back. Its behaviour stays the same: it ignores the close and runs `GoBack` when something is pending. I will also make the window owned by the main window, using a helper that probably sets the native transient parent, as is done for the progress window and the chooser.

Tests should pin down three things. The flags include the close hint and exclude the min/max buttons. An unreadable picture throws before any place-text information is shown. The window is owned by the main window.